A cipher cascade stage currently counts as successful whenever its output file exists, whatever the tool's exit status. Some tools, such as serpent-open on a too-short ciphertext, create the output and then fail. That empty or partial file then travels on as the stage's result. A stage that fails must yield no result.

Right now runStage removes the output file, runs the tool through runAndWait, ignores what comes back and returns fileExists(output). The comment even says the exit status tells nothing the file does not. That assumption breaks for tools that open their output before checking the input. serpent-open creates the file, then finds the ciphertext shorter than one chunk and exits with 253. An empty file is left behind and is taken as the decrypted stage. I'll keep the return as fileExists(output). When the process started and its exitStatus is nonzero, I delete the output first. Then the check stays one rule: status 0 and the file exists. If the process never started, there is no status to trust. Leaving the existence check alone covers that case, since the removal before the run means no file is left over.

The header comment also needs rewriting. It currently says the status is not read, and it should now say a failing tool's output is removed. A test should put a three-byte "abc" input through a single Serpent decrypt stage. It should check that DecryptFile gives std::nullopt and that no stage-0 file remains on disk.